When the platform refuses to renew the refresh token, `auth status` still reports "已登录" because it only looks at the stored tokens. It should say that a new `auth login` is needed, and it should do so offline, so the refusal has to persist in the credentials file.

Today the credentials file holds the access token, refresh token, user name and expiry, and nothing else. A refusal from the refresh endpoint is lost once the command that hit it exits. So status, which sends no request, cannot tell a refused session from a renewable one. I'll add a boolean `refresh_refused` to Credentials. Renewal sets it only on a real refusal: 401, 400, or an envelope refusal code. It is not set on 503, 429 or an answer without a token. A later successful renewal clears it. I prefer a stored mark over asking the platform during status, because status must stay read-only and send nothing.

In the file format, the field should appear only when it is true, and it should come after the fields every version knows. That keeps files from older versions unchanged in the common case. The test pins this down. The encoded text has `"refresh_refused": true` directly after `user_name` when the mark is set, and the key does not appear at all when it is false. Decoding reads the mark back. The status command and the renewal path also need updating, including not re-marking an entry that was signed out meanwhile.